A front end such as the command-line runner still has to reach into the session's parts to follow an operation or watch the device. It uses the status monitor, the traffic log and the operation objects directly. That ties every front end to how the session is built. The session should be the one place a front end drives operations from and gets their progress, outcomes and monitor readings.

Today the CLI's Watch gets the StatusMonitor from the session. It sets the interval on it, connects to its ReadingAdded and ReadingMissed signals, and calls Start and Pause. RunCommand attaches its traffic view to the session's TrafficLog and sets the capture path, the failure callback and the capture switch on that log itself. So every front end depends on those inner objects and on their signals. I am giving DeviceSession its own entry points: ReadTab, ReadStatus, SendScript, StartMonitor, PauseMonitor, SetMonitorIntervalSeconds, MonitorMisses, ShowTraffic and CaptureTraffic. It also gets signals that relay progress and readings, namely OperationProgress, OperationFinished, ScriptProgress, MonitorReadingAdded and MonitorReadingMissed. The CLI then switches over to these and drops the includes it no longer needs. I am not exposing more accessors to the parts, because that would keep the coupling I want gone.

The new test in the session tests spies only on the session's signals. After ReadTab(false), OperationProgress fires and its last emission has both arguments equal, OperationFinished fires once, and its Outcome is Ok. SendScript with two lines gives at least two ScriptProgress emissions, starting with (0, 2) and ending with (2, 2). With the interval set to 1 second, the monitor produces a MonitorReadingAdded within 3000 ms, and MonitorMisses is 0 after pausing. The slot goes below QTEST_GUILESS_MAIN, which is fine because moc still picks it up.